Names taken from a DAT or an archive can reach the command-line output raw: terminal escape sequences, bell characters, and "%2"-style text that a later formatting pass fills in. Audit, dry-run and rebuild output should show such names escaped and literal, one readable convention everywhere, the audit log included.

Today the audit log already escapes control bytes in names. The existing test expects a member named "x", newline, "Have: Epsilon" inside evil.zip to be logged as "x\x0aHave: Epsilon", so the log cannot be forged with an extra line. The CLI paths probably do not go through the same treatment. The new CliRebuild test puts ESC and BEL sequences and "%1%2" into the set and game names. It then requires that no raw 0x1b or 0x07 reaches stdout or stderr for audit, rebuild --dry-run and rebuild. It also requires the text to read "\x1b[31m%2" and "Set \x1b]0;owned\x07 %1%2: ", so the placeholders must survive unfilled.

I want one escaping rule shared by the log and the terminal, not a second one bolted onto the CLI. That rule writes a newline as "\n" and other control bytes as "\xNN". This means the audit test's expected line changes to "\n". The forged "Have: Epsilon" line must still be absent, and Epsilon must stay Missing. The format-string handling of each message that builds these lines still needs a look.